When drain or resume runs after a watch, the reason it writes on a node names the wrong report. Every sweep of a watch writes its own report directory, yet the reason always carries the one path fixed at startup. The reason should name the report of the run that actually finished, given as an absolute path, so operators can find the evidence behind a drain.

Right now the command-line side resolves `args.run.report_dir` once with `realpath`. If that fails it falls back to the raw string. It passes the result into `drain_listener`, which captures it by value in the `ended` callback and hands it to `act` for every node action. In a watch, each sweep gets its own report directory, so that frozen string goes stale after the first one. A string computed once before any run exists can't follow per-run directories. There's also a smaller problem: `realpath` fails when the directory doesn't exist yet, and then the relative path leaks into the reason.

So I'll have the listener learn the directory from the run itself. `run` will call `began` with `options.report_dir` before the sweep or single run starts. The listener stores it in a `shared_ptr<std::string>` shared between the `began` and `ended` lambdas, and `ended` reads it when it calls `act`. I'll normalise it with `std::filesystem::absolute(...).lexically_normal()`. Unlike `realpath`, that doesn't need the directory to exist and doesn't resolve symlinks. That's fine here, because the reason only has to be an absolute path. It does mean `drain_listener` loses its `report_dir` parameter and `drain_of` stops calling `realpath`. I should check whether a watch really re-invokes `run` with each sweep's directory, so that `began` fires every time. A test should run two sweeps and check that each drain reason carries that sweep's absolute report path, including when the path given is relative.